The check report in the window shows dead space only as one fixed English string, with raw bytes and a percentage. The window wants to format the byte count in its own locale-aware way and still show the share of the data file. For that, the percentage has to be available as a number by itself, not only inside the text.

Right now DeadSpaceText works out the percent inline. It guards a zero dataLength by returning 0.0, and otherwise computes 100 × deadBytes / dataLength in doubles. It then formats "N bytes (P%)" with one decimal. The window's Check Archive report is moving to its own number helpers: CountText, SizeText, and a dead-space share built from those. Those helpers need just the percentage. Copying the division into the UI would give two places that could drift apart, for example on the zero-length guard. So I'm lifting it into a separate function, DeadSpacePercent, declared in the header next to DeadSpaceText, and having DeadSpaceText call it.

The existing text output must stay the same, since the command line probably still uses it. A test should pin down three things. A zero data length must give 0.0 rather than a divide-by-zero. A case like 2048 of 6144 must give about 33.3. And DeadSpaceText must still read "2048 bytes (33.3%)".